The PIT/M identification test checks only some of the fields that a refresh takes from the set: surname, first name, year and the NIP sub-field. The taxpayer type, the PESEL sub-field and the date of birth are never checked. A refresh could leave typed-over values in those fields and the test would still pass. The test should cover every identification field and sub-field the set supplies.

Today the test `IdentificationExchangeWithTheSet` types over positions 3 and 2 with `fd.T`, runs `Oblicz(0, 1)`, and then asserts four values: Nowak, Jan, 2019, and 1234563218 in sub-field 1/2. Position 4 is asserted but never typed over, so that check proves little. The type flag in 1/1, PESEL in 1/3 and date of birth in position 5 are left out completely. I want each field to be typed over with something wrong and then checked for the set's value after the refresh. To keep that from turning into a long run of near-identical lines, I'll put the cases in one table. Each entry holds the position, the sub-field, the typed-over text and the value expected from the set. I'll loop over the table once with `TSub` to type and once with `EXPECT_EQ` on `Pole(n, sub)` to check. The failure message will carry `n/sub` so a failure points to the field.

The date of birth needs a known value in the set, so I'll seed `aDaneOsobowe[1][8]` with 01011980 before opening PIT/M. I'm assuming index 8 is the birth-date slot; I still need to confirm that. The PESEL case expects an empty string after the refresh, which probably matches what the set holds for this person, and 1/1 is expected to go back to 0. The later part of the test, where typing writes back into the set, stays as it is.